Several dialog sources each keep a file-local test driver under the same name, `g_driver`. Some also share helper names. When these files are compiled together in a single translation unit, as in a unity build, the names clash. Each file-local name should be unique, with no change in behaviour.

Today this preview file keeps `g_driver` inside an anonymous namespace. `SetPreviewTestDriver` stores into it, and `ShowPrintPreview` passes it to `RunModal`. The attachment dialog, model editor, model chooser, category, integrity-check and folder dialogs all declare the same name in their own anonymous namespaces. That is harmless across separate translation units but becomes a redefinition once sources are merged. So I give each file a name built from its form, here `g_antpstDriver`, and update the setter and the `RunModal` call. The sibling files get the same treatment, including `kPlacement` and `ModelPath`, while a local `Q` wrapper gives way to `using platform::Q`.

Renaming is less intrusive than wrapping each file in its own named namespace or excluding files from merging. The other file-local globals here, `g_scaleX`, `g_leftSpace` and friends, probably deserve a look for the same clash risk. A test only needs to pin down that a driver installed through `SetPreviewTestDriver` still runs the preview modal in place of `exec`.